When the PC clock is behind the newest record, the current-data tab times new measurements after that record by the time that has really passed. If that newest record did not come from the tab (for example, it was imported), the tab still adds the whole interval since its own previous measurement. The new measurement then lands later than it should, because time spent before the imported record is counted again. Measurements following a record the tab did not produce should be timed as if that record was just taken.

Today recordTime reads the PC clock and sinceLastRecord, then restarts the timer on every call. If the store is empty or the clock is at or past the last timestamp, it returns the clock, clearing clockBehind with a warning if it was set. Otherwise it warns once and returns the last timestamp plus passedMs. The flaw is that passedMs is measured from the tab's own last call, while the base is whatever record is last in the store. If another source appends a later record in between, the gap before that record is counted twice, and the new time lands that much past it.

I'll keep the elapsed timer but also remember the time the tab gave its last record, as lastRecordTime in the header next to sinceLastRecord. When the clock is behind, I add the elapsed time only if the store's last timestamp equals lastRecordTime and the timer is valid. Otherwise I add zero, treating the foreign record as just taken. Both the clock path and the clock-behind path now go through one place that restarts the timer and saves lastRecordTime, so they stay in step. Matching on the timestamp instead of tracking where records came from keeps the change inside this function. The catch is that a foreign record with exactly the tab's last time would be taken as the tab's own, which seems harmless. I should probably check that every returned time really gets appended.

The existing test should insert a wait after the tab's first block and before the record an hour ahead is appended. It should then require the next own record to be at or after that record but within a short margin, tighter than the wait. It should still check that the later own record follows by the real elapsed time.